When start-up opens the console a second time and that opening fails, the arrays from the first opening can survive. Stores and output then reach a console that never came up. A repeated console opening should leave no old arrays behind, whether it fails or succeeds, and should leak nothing.

Today display_open handles a repeated opening by calling console_release_buffers and then freeing canvas_desc. console_open does no cleanup of its own. It sets kind to DISPLAY_KIND_CONSOLE, resets options and returns -1 if platform_console_open fails. Its own comment relies on the arrays being missing to keep stores and output away after a failed entry. That only holds if nothing is left over from an earlier opening, and whether the release in display_open always runs before a repeated console_open, or at all, probably depends on the call order at start-up. So the release should happen where the arrays actually matter.

I will move console_release_buffers into console_open, right after kind is set and before display_reset_options and platform_console_open. Both exits then start from no arrays: a failure leaves none, and a success rebuilds them without leaking the old ones. display_open keeps freeing only the description, and I will reword its comment to match. A test should open twice with the second platform entry failing, then check that there are no arrays and that stores and output do nothing. It should also check that two successful openings leave a single working set of arrays.